The iOS-style player shell now passes its callbacks (create the view hierarchy, present the surface, set the frame interval) through two layers. The shell entry points keep one copy, and the player loop keeps a second copy that is forwarded by wrapper functions. The engine-calls override also has a name and an install/reset convention that differ from the other hook tables. I want one shared shell-hook table that the shell installs once and clears on teardown. The engine override should follow the same naming, and clearing it should restore the real engine. That removes the duplicate state and the forwarding glue.

Today this header declares PlayerShellCallbacks and SetPlayerShellCallbacks. The entry-point file stores them in s_Shell. PlayerStartup then builds a PlayerShellHooks with PresentHook and SetFrameIntervalHook wrappers and hands it to SetPlayerShellHooks in the player loop. That copies it into g_ShellHooks and also sets the GfxDevice present hook. So two of the three function pointers live in two places and are relayed through trampolines. I'm removing the callbacks struct from this header. The shell will install a static ShellHooks table from the GfxDevice layer. CreateDeviceHook, PresentFrameNow and SetTargetFrameRate will read it through GetShellHooks, so PlayerStartup no longer wires anything. I still need to check whether anything else relied on SetGfxPresentFrameHook being set from there.

For consistency, PlayerEngineCalls becomes PlayerEngineHooks, and the setter takes a pointer where null means DefaultPlayerEngineHooks(). That matches SetPreloadManagerHooks, which also moves to a pointer. The test fixture passes a static fake table and resets with nullptr. The bench only needs the rename. Tests should pin down two things. First, resetting with null really restores the default startScripting path. Second, after the shell's destructor clears its table, presenting and frame-rate changes are no-ops.